A SIGINT or SIGTERM that arrives early in startup, before the application object exists, is not caught. It kills the process outright with the default action, so nothing gets the chance to shut down cleanly. Ctrl+C or a service manager's stop request should lead to an orderly quit at any point from the start of main. Once windows exist, a signal should still close them all.

Right now QuitOnSignal does everything in one place, and it can only run once the application object exists, because the QSocketNotifier needs qApp as its parent. It creates the socketpair, attaches the notifier to g_signalPipe[1], and only then installs OnSignal for SIGINT and SIGTERM with SA_RESTART. Until that call, both signals keep their default disposition. A stop request during early startup therefore kills the process instead of closing windows through closeAllWindows.

I am splitting the setup into three calls. CatchQuitSignals runs first thing in main. It creates the socketpair and installs the handlers, and does nothing more, so from then on a signal only leaves a note, probably a byte that OnSignal writes into the pair. QuitSignalled lets main ask whether such a byte is pending. It uses poll on g_signalPipe[1] with a zero timeout, which does not block and does not consume the byte. CloseWindowsOnQuitSignal attaches the notifier once qApp exists. Because it shares the guard on the pipe fds, a failed socketpair makes the other two calls no-ops, and QuitSignalled reports false. Calling CatchQuitSignals a second time returns early.

Moving the sigaction calls into the notifier step would not help, because the window before qApp would stay uncovered. The header comments and every caller have to change. main needs to call CatchQuitSignals early, call CloseWindowsOnQuitSignal after constructing the application, and check QuitSignalled so it can bail out cleanly if a signal beat the window. A test should send SIGTERM before the application object exists and expect a clean exit instead of death by signal. It should also send one while windows are open and expect them all to close.